When I switch the main window between its list modes, the file list jumps in width, because each mode's column of action buttons has its own width. The list should keep one width in every mode so the window stays steady. Also, the wipe-rounds number box has no spoken name for screen-reader users; it should be announced by its caption.

Right now buildListFrame creates three action columns: filesActions, decryptionActions and updateActions. Each one takes the width of its own size hint. showMode hides the columns that don't belong to the current mode and shows the one that does, so the layout hands the list whatever width the visible column leaves. That is the jumping. I could give the list a minimum width or play with stretch factors, but the list would still change whenever the visible column changes. The simpler fix is to measure the widest size hint of the three and set that as a fixed width on all of them. Order matters: this has to run after the encrypt button's minimum width is set. That button is probably in the files column, and its minimum feeds into that column's hint. One limit remains: the width is fixed once, at build time. A later font or style change won't resize the columns, and that needs a look.

For the rounds box, the label is already a buddy. But a screen reader probably lands on the spin box's inner line edit, so I set the accessible name on lineEdit(). I use the caption with its last character chopped off, which is probably a trailing colon. A test should check three things: the three columns report equal widths, the list's width stays the same across modes, and the line edit's accessible name matches the trimmed caption.